The preset record's fields are spelled out separately in several places. The default presets assign about seventy values one by one. The settings file writes and reads each field in a hand-kept order. The range check lists every bound again. Adding or changing a field means editing all of these in step, and they can quietly drift apart.

I want each field described once, and the defaults, the stored layout and the range check all driven from that description. The default presets must come out exactly as they do today. Existing settings files, including older versions, must still load to the same records and save to the same bytes.

Today `defaultPreset` picks a row from `kDefaultRows`, sets `index` and `name`, and then assigns a long run of fixed constants mixed in with the row-specific values. Some examples are `listDisplayOption = 1`, the four trim flags at 1, `trimColorTolerance = 10`, `resizeWidth = 1024`, `canvasColor = 0x808080`, `overlayFontName = "Arial"`, `fileDateShiftMinutes = -60` and `quality = 8`. None of these constants differ between the six presets. They are simply the defaults every preset shares. The same field list shows up again in the record writer and reader, and again in the range check.

The root problem is that there is no single description of a preset field. I am moving the record onto a field table. Each entry says how the field is stored and what its default is, and the settings file code walks that table to write and read. Once the table carries defaults, `defaultPreset` should take its shared values from there instead of repeating them. So the function starts by applying the table defaults to a fresh `Preset`. Then it sets `index`, `name` and everything the row supplies: page, videos, the saturation, contrast and gamma settings, overlay switch, text, alignment and opacity, sort, comment, file dates, conversion, rename, zero padding, output dir and move. I'll add a short comment there saying the table holds what all presets share and the row holds what sets each one apart.

I considered two other ways. One is to keep the explicit assignments and table-drive only the file format. But then the defaults would still live apart from the field list, which is the drift I want to remove. The other is to widen `kDefaultRows` so it holds every field. That would repeat identical values six times and hide which fields actually differ between presets. Table defaults plus row overrides keep both facts readable.

Order matters here. The table defaults must be applied first, so that the row values, `index` and `name` overwrite them and are not clobbered. Every table default has to equal the constant it replaces exactly, down to signed values like -60 and the hex colours. There are also fields the current function never assigns, such as the crop offsets and the filter condition list. They take whatever the `Preset` member initialisers give. Whether the table supplies a default for those, and whether it matches the initialiser, still needs a look so the defaults don't change silently.

Around this, the writer and reader in the settings file code move to the table. The older record variants still have to be honoured on read: versions without canvas fields, versions without numbering options, and the old 0..510 channel scale. The range check should also run over the same table. All of that belongs with the table itself, not with this function.

For tests, each of the six default presets should match what it was before: the row-specific values and a sample of the shared ones like `fileDateShiftMinutes`, and each should still pass `presetInRange`. The file side should pin byte-exact output for stored fixtures. It should also check that old versions still convert to the same records. The fixture presets should exercise canvas values, numbering flags and channel values that need the old-scale conversion.